When a frame runs two pipes and the view changes after the first pipe is processed, the first pipe's pieces should still be drawn with the view they were processed under. Today the placements a pipe files keep nothing of that view. A pipe drawn after the view moves may therefore be seen through the wrong camera, both when each pipe is drawn before the next is pushed and when both are processed and then drawn together. Each pipe should be drawn from the view it was processed with, and a test should guard this.

The render queue opens a filing session per pipe with BeginFiling. Within a session, a piece filed again shares its first placement. A FiledPlacement records pose and morph state but not which view the pipe was processed with. The existing host test, TwoPipesOfOneLampDrawTheLampAsEachQueuedIt, already covers a lamp turning red or moving below between the two pipes. It checks that the first cube keeps the lamp as its pipe queued it and the second gets the changed lamp. A camera change is the same kind of mid-frame edit, but nothing pins it down.

I plan to let BeginFiling take the view's place among the frame's kept views and store it in the session. Place will stamp it into the placement's new view field, with -1 whenever no session is open. The argument defaults to -1, so existing callers keep compiling. The callers that open sessions for pipes still need a look so they pass the right index. So does the draw path, which should pick the kept view from the placement rather than using the current one.

In the test I add a row, "the view moved". It switches the eye from the side view at {5, 0, 2} to {4, 3, 3} between the pipes and restores it afterwards. To make the restore possible, I keep the side view in a named HostView. The header comment widens to say each cube is lit and seen as its pipe queued it. The row runs under both orders, drawn one by one and drawn together, so both paths must show the first cube from the side view and the second from the moved one.